A message's copy in a cut file, and in the mark file, should hold every line the viewer shows for that message, and this needs pinning down in the test data. The expected copies describe a copy as the message's own lines, stopping at its end line or at the next message. A viewer can show more than that, though: the prompt after a NIFTY-Serve mail, or a board line that follows a message. Those lines should be in the copy. The tests also need logs whose message texts contain lines that look like the host's own lines.

Today the expected copies in CopyEndLogs describe each message as running from its first line up to its end line or the next message, whichever comes first. That rule leaves out lines the viewer still shows. In the NIFTY-Serve mail log the copy is {12, 15}, which drops the "受信後 (1:削除 …)" prompt at line 15 even though the viewer shows it. In the board-line log the first message's copy is {2, 6}, which drops the "＜会議室 ５ 雑談 ＞ ROOM05" line at 6. The viewer shows that line too, and it names the board of what follows. So the expectations match the old copy rule, not the screen.

I am changing the rule in the header comment. A copy now holds its own lines from its first, then every line the viewer shows for it, then runs to a cut end line or to where the next message begins. Under this rule the mail copy becomes {12, 16} and the two NIFTY copies become {2, 7} and {7, 12}. Copying a line that names another board changes what the cut file means when it is read back. To handle that, Copy gets a takesBoard flag, meaning the reader takes a board inside the copy, so the cut file must name its own board again after it. I am setting that flag explicitly rather than having the test infer it, so the expectation stays readable. The other end-side changes, such as the whole-copy end and the reader passes, are what these expectations probably check against. I still need to confirm the mark file test reads the flag the way I intend.

The current rule was exercised with lines looking like the reader's triggers, and with board lines and list headers placed between messages. The harder cases are host-like lines inside a message's text, so I am adding BodyLineLogs, which cover hosts 0 to 6 and give a count of messages the reader finds. For each host, the texts include four kinds of line. The first passes the cut's end lines: "^^;", a KTBBS mail being written, or a NIFTY line beginning "処理". The second is one the reader takes a board from: ";-)", a ＶＳ "* " board line, or bracketed NIFTY text. The third begins like a list header or a trigger line. The fourth is an end line among the further lines the reader takes for a message.

Building these logs needs host messages with arbitrary text. At present the message builder is a lambda inside BoardLineLogs that hard-codes two text lines. Copying it would duplicate seven host layouts, so I am lifting it into a free function HostMessage(host, n, text) and having the lambda call it with the old two lines. That keeps BoardLineLogs unchanged. ErikaK still yields no lines.

Some edge cases need their own constructions. A KTBBS message with empty text puts the following board line at the reader's fourth further line. In some logs a further line must itself be "[RET]:" or "Mail box full", so a small helper called with replaces the line at a given index. One BIG-Model case has the reader mistake the next message's list header for the empty line after "END". Assembling the logs from parts uses std::initializer_list, which needs its header.

The tests built on this data should check several things. Each log's message count should equal the number stated. Every cut file should read back through the host's reader with each message once, with its kind and title line, and each copy should show at least what the viewer showed of it up to the next message. The mark file test should also follow the revised copy spans and the takesBoard cases.